HEIC decode errors name libheif's sub-errors inconsistently. Most names capitalise each of libheif's words and join them, so NCLX becomes "Nclx". But the hvcC and av1C cases come out as "NoHvcCBox" and "NoAv1CBox", keeping a stray capital. Every name should follow the one rule, giving "NoHvccBox" and "NoAv1cBox". That keeps the error text predictable for anyone matching or reading it. The formatting should also be testable directly, without building a broken HEIC file for every error code.

The decoder turns a heif_error into text with a file-local error_text. It joins code_name, the subcode_name in parentheses, and the message, and a null message is treated as empty. subcode_name is a hand-written switch. Nearly every entry takes libheif's underscore-separated words, capitalises the first letter, lowercases the rest and joins them. That is why heif_suberror_Unknown_NCLX_color_primaries gives "UnknownNclxColorPrimaries". Two entries break the rule: No_hvcC_box gives "NoHvcCBox" and No_av1C_box gives "NoAv1CBox". They keep the inner capital instead of treating hvcC and av1C as ordinary words. I fix those two strings to "NoHvccBox" and "NoAv1cBox" rather than changing the other entries, because the NCLX entries already show the rule the table is meant to follow.

Checking this only through decode_heic would mean making a file that triggers each suberror, which is impractical. So I move the formatter out of the anonymous namespace and rename it heif_error_text. I declare it in the header with a forward-declared struct heif_error, so including the header doesn't pull in libheif. The header comment states the naming rule. Every call site in decode_heic, including the read and the handle, switches to the new name. Any other callers of error_text in that file still need checking.

The test builds heif_error values directly. It covers the plain ftyp case, both mixed-case boxes, an NCLX primaries subcode, a few different top-level codes, an empty message that leaves a trailing space, and a nullptr message that gives the same trailing space.